Placing a build syncs the whole install root again right before writing its journal, even though the staged data should already be durable by then. The wanted outcome is one sync, owned by the caller, with the requirement written at `place_build`.

Right now `place_build` calls `sync_root(root)` just before `write_journal`. The reason is that a journal can send the next start forward to the staged build, so that build's bytes must be on disk first. I want that sync to happen once, at staging time in `install_build`, where the data is written. The placement then only keeps the journal and the moves in order. I drop the call in `place_build`. The comment above its declaration has to carry the precondition, or a future caller could skip the sync. I still need to confirm that `install_build` really syncs the staged files and folder before it calls `place_build`, since that is now a stated requirement.

While I am in this code, I make the file lists read through the open folder descriptors (openat with O_NOFOLLOW) instead of rebuilt paths. That way `read_old_list` reads the folder it already holds, and `journalled_list` reads the staging folder it opens beneath the root it holds. A test should crash right after the journal step and check that the next start's roll-forward finds a complete staged build.